Radio, check-box and drop-down option lines ("value|text|mark", or "value|text" for a drop-down) are split up in several places: the field bank, the field editor, form commands and the page HTML. Each does it in its own way, so they can drift. In particular, deciding whether a mark means "selected" is done two different ways. One place lowers only ASCII letters, and others use Qt's case-insensitive compare. All of these places should read option lines the same way, and the rules should be pinned down by tests.

Today each reader of a marked line finds the first bar itself and hands the rest to Routines::TextBeforeBar and, for the mark, TextAfterBar; a drop-down reader hands the whole line to them. The readers are readOptions in the field bank, TfrmFields::fillFrom, and choiceControls, dropDownControl and FieldControlNames on the page side. A marked line with no bar is skipped, and a drop-down line is always taken. For the mark, the page checks HtmlText::asciiLower(mark) == "yes". The editor's isYes and FormCommands::fillField use compare with Qt::CaseInsensitive, which probably folds more than ASCII. So a mark such as "ye" followed by a long s could count as checked in the editor but not on the page. TfrmFields also keeps its own Option struct that duplicates the shape.

I want one FieldOption type with parse(line, marked), selected(), line(marked), isSelectedMark and markFor. Every caller then goes through it, and the editor's struct and its kYes/kNo constants go away. I choose the page's ASCII-only rule as the meaning of "yes in any case". I keep the current splitting exactly. The value is everything before the first bar. The mark is everything after the second bar, so "v|t|No|x" gives the mark "No|x". With one bar, "v|Yes" gives an empty text and the mark "Yes". A drop-down line keeps everything after its first bar as text, and a drop-down line with no bar gives an empty value. fillField still normalises the mark to Yes or No before it writes the line.

The test should cover these rows as data. It should check parse succeeds or fails, the three parts, and selected() for mixed case, a non-ASCII look-alike and a bar inside the mark. Where a line has exactly the expected number of bars, the test should also check that line() gives back the input.